The syntax tree records message positions, but it cannot say which source line a statement, condition, parameter or a function's closing brace begins on. A later stage that maps the tree back to lines, such as a debugger or line table, needs these lines.

Right now a Statement is just a variant of the five kinds, and a BooleanExpr is just a variant of the four comparisons. A Parameter carries a SourcePosition, and Function has no record of where it ends. The positions the tree keeps are the ones that messages quote. For a statement, that position may sit on an earlier line than the statement's first token, so it can't be reused as "the line of this statement". I'm adding a plain int32_t line to Statement, BooleanExpr and Parameter, defaulting to 0, plus an end_line on Function for the closing "}". A bare line number is enough for the need, and a full position would cost more.

The grammar has to fill these fields in. A token never spans a line break, so the line of the next token after a state is exact. That covers the "while" or "if" keyword, the token after the condition's open state, and so on. push_while and push_if need the line passed through to them. The other statement kinds, parameters and end_line still need to be wired up.

A test should check that a multi-line if/while, declaration, assignment and return each report their keyword's or name's line rather than the quoted position. It should also check that conditions, parameters and the function's closing brace get the right lines.